After an edit that adds or removes rows, every parsed block after the edit has its start and end rows moved one at a time. In a large document, typing near the top therefore costs time in proportion to everything below it. Row shifts after an edit should be cheap. A block's start, end, open or broken state, and the rows the edit control sees must come out exactly as they do today. Edits that break or reopen a block also need to remember how far that block reached before, so that taking it out later leaves unrelated parents alone.

Today a parsed block keeps its start and end as absolute positions in the public fields m_posStart and m_posEnd. GetStartRow returns m_posStart.nLine. IsOpen means m_posEnd.nLine <= 0, and MarkBroken sets the end one column before the start. Outside code writes these fields directly: Reopen zeroes the end, Break moves the start, MoveEnd adjusts the end, MoveWhole adds the edit's rows to both, and the schema's look-ups compare m_posStart values. So moving the blocks after an edit touches every block, and that is where the cost comes from.

My plan is to count a block's rows from a base row that belongs to a run of neighbouring blocks, which the chain index manages. Shifting a run then means changing one base instead of many blocks. The run type probably lives with the index, so the block header needs CXTPSyntaxEditBlockIndex.h. Each block gets a pointer to its run. RowBase is zero when the pointer is null, so blocks outside the index behave exactly as before. To keep callers from ever seeing the relative numbers, I make the stored positions private and put GetStart, GetEnd, SetStart and SetEnd in front of them, with a private Rebase that the index can use as a friend. I could have kept the public fields and had every caller add the base itself. That would leave relative arithmetic scattered through the edit and schema code, and one missed spot would give wrong rows without any sign of it.

The open test is the subtle part. A relative end row can legitimately be zero or negative, so "line <= 0" can no longer mean "no end". I add an explicit flag that SetEnd sets from the absolute row it is given, which keeps the old meaning for callers. A missing end is stored as given and does not move with the base: GetEnd returns it unchanged, and MoveRows skips it. IsBroken can compare the two relative positions directly because they share a base, and it excludes open blocks first. MarkBroken clears the missing flag and builds its end from the relative start. GetEndRowOrMax and GetStartRow add the base back. Rebase shifts the stored rows by the difference between the old and new bases, so the absolute rows stay the same when a block changes run.

Alongside this, the block gets a flag recording that the schema noted how far it reached before an edit broke or reopened it. Any new end invalidates that note, so SetEnd and MarkBroken clear it. Not every end change is a new end, though. When MoveEnd and MoveWhole carry an end along with an edit, the note must survive. I plan a small helper in the edit code that saves the flag around SetEnd for those cases.

Every outside use has to move to the accessors. That covers Reopen, Break, MoveEnd and MoveWhole in the edit code, SetFurthestBlock, GetFurthestBlock, FindBlockNear, WalkNear and DropOldBlocksBefore in the schema, and the block index tests. Other readers of the old fields probably exist and still need a search.

Tests should pin down several things. GetStart and GetEnd must be unchanged after a block is rebased into a run with a different base, and after that base moves. An end at row 0 must stay open and stay at row 0 through row moves. A real end whose relative row is zero or below must not count as open. MarkBroken must give a broken, non-open block whatever the base. The reach note must be cleared by SetEnd and by MarkBroken, but kept when the edit code moves an end. The existing random chain test should keep finding the last block starting at or before a position, now with some blocks given ends.